The startup-settings tests over-specify. One standalone test pins every default value at once, so a deliberate change to any unrelated default, such as line thickness or interactive highlighting, breaks it. It also does nothing to show why those defaults matter. I want each test to cover one behaviour. Where a test checks that bad stored values fall back or are clamped, it should first confirm the default it falls back to. The suite should stop pinning literals that no behaviour depends on.

Today DefaultsWhenNothingIsStored reads from an empty MemoryPreferences and asserts every field of StartupSettings: memMin, memMax, codeOption, discardAssert, interactiveHilight, thickLines, bkColor, formatType, imagSymbol, formatLoose and formatDigits. Separately, BlockSizesAreClamped and OptionsAndFormatLetters store out-of-range values and check the result. For example, a stored CodeOptimization of "-3" still yields codeOption 4, and a FormatType of "5" still yields 'g'. Those expectations only make sense if 4 and 'g' are the defaults. That link is implicit now, spread across two tests. Meanwhile the standalone test also locks down values nothing else relies on.

I'll delete the standalone test and move the defaults that matter into the tests that depend on them. BlockSizesAreClamped first checks that an empty store gives memMin 0x7E8000 and memMax 0x8000000, then goes on to the clamping. OptionsAndFormatLetters first reads from the empty store and checks codeOption 4, bkColor 0xE5E5E5, formatType 'g' and formatDigits 4. It then sets the bad values and reads again into the same variable, which becomes an assignment rather than a second declaration. I'm deliberately leaving interactiveHilight, thickLines, discardAssert, imagSymbol and formatLoose without a default assertion. I could keep a slimmer defaults test instead, but that keeps the same disconnect between a default and the fallback that relies on it.

The file-type registration test has the same problem with hard-coded install paths for the desktop entry, package and icon. Those path assertions go too, and that test keeps its checks on command state and cache updates. Afterwards, each fallback assertion should sit right after a check of the default it relies on. No test should fail just because an unrelated default changes.